The chord dialog keeps its own sharp and flat pitch-name tables, separate from the names the range control uses to show pitches. The two can drift apart and show the same pitch differently. The dialog should take its pitch names from the range control's tables, so that one source defines how pitches are spelled everywhere.

At load time this file builds sharpTable and flatTable by running the names helper over two local arrays, kSharpNames and kFlatNames. Each array holds twelve padded strings such as "C# " and "Db ". The range control probably keeps equivalent arrays of its own, so one spelling change would have to be made twice. I want to delete the local arrays and point names at TDataRange::NoteNameSharps and TDataRange::NoteNameFlats, which means including datarange.h. I'd rather reuse those tables than move the local ones into a shared header, because the range control is already where pitch display lives.

The names helper takes a reference to a const char* const array of exactly 12. I still need to check that the TDataRange members have that exact type and length, and that any trailing padding matches what this dialog expects. These are static globals, so static initialization order across translation units matters. If the TDataRange tables are constant-initialized aggregates they are ready in time, but I should confirm that. A test should compare each item of sharpTable and flatTable with the range control's output for the same pitch index.